When quitting mid-run keeps exactly one finished file, the log reads "Quitting: 1 files written whole are kept." The message should agree with the count, so that a single kept file reads "1 file written whole is kept" and other counts keep the plural.

In stopForQuit, once the unfinished outputs are removed, the code counts what FilesMadeSince still holds. It then appends one log line built from the txtQuitKept format, once from the English NamedFormats table and once from Localized. That format is always plural, so a count of one produces broken grammar. Elsewhere the bad-data messages are moving to Str::Counted, which folds the number and the noun into one argument. That works when the noun sits alone. Here the verb has to change as well ("is" against "are"), and translators need the whole sentence to work with. So I pick between two whole keys based on kept == 1: txtQuitKeptOne when it is one, txtQuitKept otherwise. Zero still takes the plural.

I also need a txtQuitKeptOne entry in NamedFormats, written as "Quitting: %d file written whole is kept.", and probably a matching string in each localization table. Otherwise Localized may fall back or come back empty, and that table still needs a look. A test should check that a quit keeping exactly one file logs the singular sentence, while zero and two log the plural.